The display is a null display. It picks and configures the console's video mode and flips two frame buffers on retrace, but nothing is ever copied into them, so the screen stays black. Its only pacing is waiting for the minimum number of retraces per frame. We need a display that actually shows each finished frame. An antialiased frame should be drawn in two bands that overlap. The aspect ratio should follow the console's setting and the widescreen measure option. Frames should be paced so the processor can run ahead without overwriting the buffer on screen. This is what makes real rendering visible and smooth.

The display manager brings up a video mode from the console settings and reports a frame size and a pass count. Its own header calls it a null display: the two external frame buffers are flipped through the video interface but never written, and pacing is only the retrace wait. The mode builder makes the graphics library's standard 480-line modes and shrinks them by an overscan. A 528-line PAL mode exists beside them. I am replacing that with a display that copies each frame out, splits antialiased frames into bands, computes an aspect, and paces frames through a ring.

For pacing, the design the header will describe is a ring of three entries. Each entry holds the FIFO position where a frame's commands end and the buffer that frame is copied to. The processor stops at a break point at the end of the oldest frame. The break-point callback retires that frame unless its target buffer is still on screen. In that case the copy is held, and the post-retrace callback retires the frame after the pre-retrace callback has flipped. I prefer this to simply waiting for retraces on the main thread, because that would throw away the overlap between the processor and the CPU. The ring indices and flags are touched at interrupt time, so every read of the ring indices, including in tests, goes under OSDisableInterrupts.

The mode choice has edge cases that need pinning down. NTSC gives 640 by 448 with an efbHeight of 448, or 226 when antialiased. PAL without EuRGB60 keeps a 448-line picture, but its xfbHeight is 528 and its tvMode is 4. The progressive setting only takes effect on a digital cable: on an analogue cable the mode stays interlaced (tvMode 0), and on a digital one it is tvMode 2. A parameterised test over these six cases checks viTVmode, efbHeight, xfbHeight, band height, width, height and pass count together, so one regression cannot hide behind another.

Antialiased bands have to overlap, or a seam shows where the two passes meet. With a 448-line frame, the first pass's scissor should cover lines 0 to 225 and the second pass's lines 222 to 447, each the full 640 wide. I read these back through GXGetScissor after each beginPass. For the aspect, a 4:3 console gives 1.0. A 16:9 console with mMeasureWidescreenSize set to true gives 16/9 scaled by 448/640. With the setting false or absent, it gives 1.334375. The test builds the configuration per case and shuts it down afterwards so the cases do not leak into each other.

For the pacing tests I start from the existing fixture with mMinRetracesPerFrame set to 0, so only the ring throttles. In the first test, the first frame goes into the second buffer and is retired at once. The second frame targets the buffer on screen: it must sit in the ring with mFlipDeferred set and its commands held in the GX host's pending queue. One stepped retrace should flip the buffer, drain the ring and clear the flag. A second test checks that at most one flip happens per retrace and that three queued frames produce exactly three flips over six retraces. A third test checks that, with two frames unfinished, a further frame blocks a real thread until a retrace retires the held one, and the ring stays at two afterwards.

Beyond this file, the display header and the implementation change substantially. The draw interface gets its own tests that run whole frames through this display. The existing tests for frame size and minimum retraces should keep passing unchanged, and I will check that.